The sysconfig agent test fixtures define many thin helpers out of line in their source files. These include call, run_string, run_uri, is_configured, query, get, status_file and, in the isolated agent, pid. Each is a single forwarding statement, yet it is split between a declaration and a separate definition. I want these one-liners to live where they are declared, so the fixtures read in one place and the source files hold only real logic.

Right now SysconfigAgentTest declares call, run_string, run_uri, is_configured, query, get and status_file in the class. It defines each in the .cpp as a one-statement forward. Each one goes to sysconfig_call, sysconfig_get, or key_status on state_->file("keys"). IsolatedSysconfigAgent does the same for pid, call, get and status_file. That fixture also holds state_, work_ and shared_ as unique_ptr<TempDir> and creates them in its constructor. Nothing here is broken. It is only noise: anyone reading a test has to jump to a second file to learn that run_string just packs four Args.

I'll move the bodies into the class definitions as inline members, and hold the isolated agent's state_, work_ and shared_ by value, so its status_file reads state_.file rather than state_->file. In this file I only delete the out-of-line definitions of the SysconfigAgentTest helpers. temporary_documents, SetUp and TearDown stay here because they contain actual logic. I'll keep status_file const. The header must already see sysconfig_call, sysconfig_get, key_status, Arg and Reply; probably it does through the includes that declare them, but that needs checking. Behaviour should not change. The existing tests that go through run_string, is_configured and status_file are the check: they should still compile and pass unchanged, with no duplicate-definition link errors.